While the rider gallery is locked, the photographer-PIN refusal is produced only inside the rider screen code. Other handlers, such as the upcoming desktop action that reveals a photo file, need to refuse with the exact same 403 and Italian sentence, so riders always see one consistent message.

Right now the refusal is a helper called refused() in the anonymous namespace of the rider routes file. It returns json_response(403, …) with the sentence asking for the photographer's PIN. rider_dispatch uses it for any non-GET request while a lock is held, and for any path that is not in rider_screen_routes. Because of the anonymous namespace, no other file can reach it. The other option is for the desktop routes to copy the JSON string, but then the two copies of the message would drift apart.

So I am moving the helper out of the anonymous namespace and renaming it rider_refusal. I am declaring it in the shared routes header next to rider_route and rider_dispatch, with a comment. rider_dispatch will call it at both of its refusal points, so its behaviour does not change. A test should pin down the status and the body text of the refusal, and check that rider_dispatch still refuses a POST and an unknown path while locked.